When the standard scan of an NTFS volume is stopped and checkpointed, the saved checkpoint keeps every entry found so far, including records from a batch that was not finished. Resuming reads those records again, so entries can show up twice. A resumed NTFS scan should end with the same entries as one that was never interrupted.

In SaveAdvancedScanCheckpoint, during phase 0 (AdvPhase == 0) the filter only exists for non-NTFS scans (FS != 3). There it keeps the entries of folders listed in DoneClus, because the resume walks the other folders again. An NTFS scan in the same phase gets no such filter, so entries from records past LastRecordNum are saved. The resume starts after the last finished batch, reads those records again, and the same entries are added twice. I mirror the FAT approach: for FS == 3 I keep only Ntfs entries whose recordnumber is at most LastRecordNum.

When LastRecordNum is 0 no batch has finished yet, and the resume rereads from the start, so the filter keeps nothing. I keep the FAT branch as it is, just reordered after the new one. Entries that are not Ntfs file records are dropped in this phase. I should probably confirm that the resume recreates them. The test stop points now count FOnEnumDir calls, which means folders on FAT and record batches on NTFS. A test should stop an NTFS scan after its nth batch and also before its first, resume each, and check that the entries match an uninterrupted scan with no duplicates.